The resource library wrapper can only hand back the catalogue text. The GUI's resource library, QVK7TRC1, also holds pictures such as "bitmap/143", and callers have no way to reach them. Callers need to get a picture's bytes by name. Libraries that hold no pictures must keep loading as before and simply yield nothing when asked for one.

Today `ResourceLibrary` keeps only the module handle and a `string_view` over the catalogue text. That text comes from the two required exports, `qvrnx_catalogue_text` and `qvrnx_catalogue_size`, and `Load` returns null when they are missing. I want a third export, `qvrnx_picture_data`, which takes a key and writes the size out through a pointer. Unlike the catalogue, pictures can't be read once at load time and stored as a single view, because they are looked up by key. So I'll keep the function pointer and call it on demand, with the returned bytes valid only while the library is loaded. The symbol has to stay optional. A missing symbol leaves the pointer null, and `Picture` then returns an empty view instead of failing the load. A null return for an unknown key also gives an empty view.

Both the dlopen and Win32 loaders resolve the symbol and pass it to the widened private constructor, and each needs its own `Picture`. The header comment should document the export. Tests against the QVTSTCAT test library should check that "bitmap/1" gives "<svg/>" and that "bitmap/2" is empty, on both platforms. That probably means the test library needs to export the picture function as well.